Tests and scripted callers cannot make the string grid behave as if the user typed Tab. Today the Tab-to-next-cell rule exists only in the Qt view binder. Scripted callers also cannot write a whole row of cell texts from a given column in one step. The grid itself should own the Tab movement rule, so a simulated keystroke can move the current cell and fire its handlers. A row-write that raises only one change notice is also wanted.

Right now GridBinder::Tab works out the next cell by itself. When the Tabs option is off, it leaves the grid. Otherwise it clamps the row to at least FixedRows, steps the column, wraps to the first non-fixed column on the next row, and leaves the grid past the last or first cell. Because this sits in the binder, a simulated key on TStringGrid can only run OnKeyUp. I am moving that calculation into a const TabTarget on the grid, which returns false when the key would leave. The binder then keeps only the LeaveGrid/MoveTo dispatch. UserTypeKey uses TabTarget for VK::Tab and calls UserMoveTo only if the cell actually changes, then UserKeyUp.

Tests should pin down several Tab cases: the next cell, wrapping from the last column, leaving from the last cell, a header row jumping into the first row, Tabs off, and Shift+Tab back-wrapping and leaving. SetRowTexts should grow the stored line past ColCount when needed, keep later cells, and notify once.